While the program is exchanging data with the device (a request and its reception, a sending, an update and its wait, or the small-model reset), File Open, Save and Save As can still be used on the buffer. Opening a file mid-send hands the device the head of one file and the tail of another. Saving mid-reception writes an empty file under the user's name. These commands should be unavailable and refused for the whole of such a procedure. Separately, a failed load that empties the document should not leave data commands offering to send data that no longer exist.

The document keeps its procedure in m_nState, and the buffer is shared between file I/O and the link. Opening and saving go straight through the framework's Document::OnOpenDocument and OnSaveDocument with no regard to state. The host runs File Open, Save and Save As, so nothing disables them during a transfer. A load during PutData swaps the buffer under the running sender. A save during reception writes whatever partial or empty buffer exists. During an update the buffer holds the update file rather than user data. I want one predicate, TransferRunning, that answers from a fixed set of states: the receiving and request states, the wait states, the small reset, the firmware and data update, and the sending. Both the menu enabling and the refusal should rely on it.

Disabling in the menu alone is not enough, because the host may call OnOpenDocument directly, for example from a recent-file entry or a drop. So the overrides must refuse on their own: they return false, change nothing and show no message. Putting the enabling in the document's OnUpdateCommand for the three file IDs means every host gets it, without each frame duplicating the rule. File New stays untouched so the user still has a way out. One edge case concerns a load that fails while data were captured or shown. The base call can empty the buffer, yet the state still says ST_RECEIVED or ST_IDLE, so Put Data stays enabled. When m_nLength drops below 1 in ST_IDLE, ST_RECEIVED or ST_RECEIVED_TIMEOUT, I fall back to ST_READY, as the buffer-full path does. The next tick then redraws the area as an empty document. I also expose ClearLinkError for procedures that write on the link without StartLink, so they don't report an earlier error.

Tests should check the file commands in the enabling table for every situation. They should cover a bad file loaded after a capture, which must end idle with an empty document's commands. They should also check a file opened during PutData: it is refused, the title is unchanged, and the device receives the first file whole.